When the history store is pointed at a PostgreSQL location and connecting or migrating fails, we report the error and tear the connection down, but Qt also prints a warning that the connection is still in use and that all queries will cease to work. That warning is noise on an already-failing path. It makes logs look as if something worse happened, and it hides the real error message. Opening a PostgreSQL history database that fails should clean up quietly and report only our own error. Successful opens should behave exactly as they do now.

Today `openPostgres` creates a local `QSqlDatabase db` with `addDatabase` under `d.connectionName` and configures host, port, user, password, database name and `connect_timeout=5`. It then tries to open and migrate. If `open()` fails, or `HistorySchema::migrate` returns false, control falls through to `dropConnection(d)`, which ends in `QSqlDatabase::removeDatabase(d.connectionName)`. The local `db` is still alive in that scope at that point. Qt sees an outstanding handle to the connection being removed and emits its "still in use" warning. That is the whole cause. The failure reporting itself is fine.

The fix is to make sure no `QSqlDatabase` copy exists when `dropConnection` runs. I could wrap the existing block in braces, or assign `db = QSqlDatabase()` before dropping. A small free function, `tryOpenPostgres`, makes the lifetime obvious and harder to regress. It takes the `HistoryDb`, the parsed `QUrl` and an error out-parameter, does the setup, open, `SET lock_timeout` and migrate, and returns a bool. When it returns, its `db` is destroyed, so `openPostgres` can call `dropConnection` with no live handle. The `QSqlQuery(db)` temporary used for `lock_timeout` dies at the end of its statement, so it holds nothing. I'll add a comment explaining why the helper exists, so nobody inlines it again.

Because the helper is a free function, the bare `kBusyTimeoutMs` the old code used probably won't resolve there. I'll qualify it as `HistoryConnection::kBusyTimeoutMs`, and I need to check that the constant is reachable from that context. The port logic folds into the `setPort` call directly and stays the same: the `port` query item wins, otherwise `url.port(5432)`. Host handling also stays the same, with the `host` query item taking priority over `url.host()`. The error text returned to callers keeps the display URL without the password, followed by the driver or migration message.

A test should point at an unreachable PostgreSQL URL, or at one where migration fails if that can be arranged. It should install a message handler and assert that the result is failed, that the error begins with the password-free URL, and that no Qt warning about the connection being in use is emitted. It should then open again with the same connection name, to show the name was released cleanly. A test that skips when QPSQL is unavailable does not cover the driver-missing message.